The company database dialog's CreateCompanyDatabase step currently does nothing; it only holds a placeholder comment. It should actually create the company database, set up the product SQL login and server role, and run the setup script batches, reporting progress lines back into the dialog's report.

Right now TFFirmaDB::CreateCompanyDatabase is an empty body with a comment saying it gets filled in by the company database step (database, company table, product login, module tables). So the form's workflow reaches that point and silently skips all of the real work. The form also already owns dbFirma and an appendReport method. I'd rather not pile all of the SQL and login logic into the dialog class. Instead, I'll give the form a CompanyDatabase helper that takes the dbFirma connection, a callback feeding appendReport, and the form as its parent for ownership.

The place to construct it is setupDataAccess, after dbFirma is configured. The form methods CreateCompanyDatabase, RunScriptBatches, SetupSqlLogin and GrantServerRole become thin forwards to the helper, so existing callers keep their entry points. The helper class itself and the header declarations still have to be written.

One thing to check is that setupDataAccess runs before any of these methods can be called. Otherwise companyDatabase is probably null when they are used.

A test should confirm two things. First, that creating the company database really issues the database, login and role steps. Second, that report lines reach the dialog through the callback.